The background zero-byte scan and the piece-by-piece text copy each work out, on their own, how much of a piece just read from a file is text and whether the text ends there. That rule is easy to get subtly different between the two places: a zero byte, an empty read, or a short read that lands exactly at the file's size. I want one shared definition that both use, so they cannot drift apart and the rule can be tested without real files or threads.

Today ZeroByteScan::Scan runs memchr over the bytes it got, takes the offset of the first zero byte or the whole count as the text length, and counts the text as ended on a zero byte, on a read of nothing, or on a read shorter than the buffer whose end equals m_size. CopyReadPieces in the copy code repeats nearly the same memchr and short-read test, except that it returns before that test on a read of zero, so it leaves that case out. Both carry the same comment on short reads. I will pull the rule into one free function declared in the scan header. It takes the piece as a string_view along with the size asked for, the offset and the file size, and returns the text length and whether the text ends. A free, pure function is easy to test, which a method on the threaded scan would not be.

In Scan the offset then advances by the returned length and the published state follows the ends flag. In the copy code the piece becomes the buffer prefix of that length, and its early return on zero stays as it is. The cstring includes go away in both files. Tests should cover a zero byte in the middle, a zero at position 0 (length 0, ended), an empty piece, a short read at the size (ended), a short read that falls short of the size (not ended), and a full read that lands at the size (not ended).